The wallpaper code has its own private helper that turns a picture's path into a percent-encoded "file://" address for gsettings on GNOME, Unity, Budgie and Cinnamon. Other parts of the program that hand local files to outside programs, such as a desktop's web browser, need the same kind of address. Right now they can only copy the helper. The encoding should live in one shared place with the other small text helpers, so every caller builds these addresses the same way. Wallpaper behaviour must not change.

Today `fileUri` sits in the anonymous namespace of the desktop wallpaper source. It starts from "file://", keeps ASCII letters, digits and the characters "/-_.~" as they are, and writes every other byte as "%" plus two uppercase hex digits. `DesktopWallpaper::set` passes its result to gsettings for GNOME's "picture-uri" and "picture-uri-dark" keys and for Cinnamon's "picture-uri". Because the helper is file-local, no other code can use it, and the storage text helpers (`lowerAscii`, `hexDigitValue`, `withTrailingSlash`) are the natural home for it.

I'm moving the body unchanged into the storage text module, declaring it in its header with a comment saying it expects an absolute path, and adding `<cstring>` there for `std::strchr`. A separate copy in each platform file would be simpler for now, but it would leave two encoders that could drift apart. One detail to keep: `strchr` also matches the terminating NUL, so a zero byte in the path counts as plain and is copied through rather than encoded. Moving the code keeps that behaviour.

Here the wallpaper file only includes the text header and calls `storage::fileUri`. The longer calls get rewrapped. `<cstring>` stays in this file because other code in it may still use it, which I'll check. `desktopIs` and `upper` stay where they are. A test should pin down the output: "file://" is prepended to an absolute path, unreserved characters and slashes are kept, a space becomes "%20", bytes of a multi-byte UTF-8 sequence are encoded one by one with uppercase hex, and an empty path gives just "file://".